Today an answer gives only the power worked out from the formulas. Users want to pass "replicates" and, optionally, "seed" and get back a simulated power with its binomial standard error. This lets them check the formulas against simulation, and the same seed must give the same result everywhere.

ASK_answer currently carries the calculation, the controls, the alpha and the described result record, and nothing about a simulation. The inputs table is gaining "replicates" and "seed", and the record of answer fields will read the new values by offset in ASK_answer. So the struct needs four members: replicates and seed as int64_t, simulated_power and standard_error as double. I am putting them on the answer and not inside ASK_result. The simulation belongs to the study that was answered, not to whichever record `record` describes, and keeping them out of ASK_result leaves every result layout unchanged. I am placing them before `result` so that member stays last.

The edge case that matters is "not simulated". There, replicates and seed are 0 and the two doubles are NaN, so a real simulated power of 0 is never confused with no simulation. The table code shows the simulated cells only when replicates > 0, which fits this. Whatever fills the answer has to set the NaNs when there are no replicates, and that still needs a check. A test should pin down that an answer without replicates carries 0, 0, NaN and NaN. It should also check that a fixed seed and replicate count give a reproducible simulated_power with a standard error of sqrt(p(1−p)/n). A seed given without replicates should be refused.